The signing example still sets a reference's URI by assigning the field directly and adds transforms through the old accessor. The signature reference's interface is changing, so this call site must use the new way of setting the URI and reaching the transform list. The signed output must stay exactly the same.

In SignWithTheEngine, the code builds a TSvXMLReference for the target node. It sets DigestMethod to 1, points URINode at the target, and assigns URI directly as "#" plus the target's Id attribute. It then appends an enveloped-signature transform and a C14N transform through Transforms(). The reference is moving to a setter for the URI and a TransformChain() accessor for its transforms, so this direct field write and the old accessor need to go. The other signing caller, in prcAssinaXML, already has the same edit. I could keep a compatibility alias for the old names instead, but moving every caller to one interface is cleaner. I should still search the project for any other direct writes to URI or uses of Transforms().

Only the access path changes here. The URI value stays "#" plus the Id, and the transforms stay in the same order, enveloped first and then canonicalization. DigestMethod, URINode and the rest of the signer setup stay as they are. One edge case is a target with no Id, which yields a bare "#"; that behaves as it does today, and I am not changing it here. A test should sign a sample document and check that the Reference URI and the transform list in the output match what the old code produced.